boxtest has no way to record serial traffic. When a device acts up, I can only watch the receive display, and nothing stays afterwards to compare or send on. I want a command-line option that names a file to which every byte sent and received is appended, one line per write or read, with the time. Giving it twice or with no file should be refused with the usage text. A name that cannot be opened, or a write that fails later, should be reported clearly and not ignored. A path the system encoding cannot carry should be refused as --port paths already are.

Today the options parser knows --help, --version, --port and --no-system-ports. Before it accepts the ports, it walks the raw argument bytes in rawPortValues. That walk stops at "--", takes the value after a separate "--port" and the rest of a joined "--port=…". undecodablePortMessage then refuses any value whose bytes do not survive QFile::decodeName followed by encodeName. I want the new --log FILE option to go through the same check. Qt carries the file name as text, so a name with broken bytes would quietly append to some other file.

Copying the walker for --log would be the obvious move, but it would misread arguments. In "--port --log --log t.log", the first "--log" is a port's value. A walker that only knows --log would take it as the option and then take "--log" as the file. So I will generalise the walker to rawValues(arguments, option). It must step over the value of both --port and --log whenever either appears as a separate word, and collect the value only when the word matches the requested option. Joined forms are matched on option plus "=". undecodablePathMessage runs the port check first, then the log check. The log message has its own advice: there is no device to link to, so it simply asks for a file with a valid name. Both messages show the bytes through visibleBytes.

QCommandLineParser accepts repeated options and "--log=" with an empty value. Neither makes sense for one log file. I will refuse both with exit code 2, the text "--log takes one file, once." and the help text. This check comes before the encoding check, so a doubled option gets the plain usage answer. A bare "--log" at the end probably already fails in the parser as a missing value and exits through the existing error path. I still need to confirm that its message also carries the help text. When everything passes, options.logPath holds the value, or an empty string when the option is absent, and the caller treats empty as no logging.

Opening and writing happen outside the parser, but the wording of those errors belongs with the other option messages. So Options gains two static functions, logOpenFailed and logWriteFailed. Each takes the path and a reason, and shows the path through visibleBytes of its encoded name. That way a strange character prints the same way in every message. In main, the log file is opened before QApplication is created, and a failure there ends with exit code 2, like a refused option. A later write failure goes to stderr and, while the window still exists, to a queued message box. The serial port receives the log through its constructor. Those parts live in other files.

The help text gets an entry for the option with FILE as the value name. The tests for refused cases check that "--log <FILE>" appears in the message, so it is what ties the refusals to the usage text.

The tests should pin down several cases. With no option, logPath is empty. The separate form keeps a value with a space. The joined form works among several --port options. The port named "--log" case resolves to "t.log". Twice, empty and without a file all exit with code 2 and show the help. The undecodable test gains a column for the option name, plus rows for --log in separate and joined form. That shows the walker finds log values and that the message names the right option.